The initializer table for g_objectTypeHooks has its trailing comments padded out past where they need to be. Every row carries extra spaces before its "//" comment, so the comment column sits further right than the longest entry requires. That doesn't match the alignment the formatter would produce, so running the formatter churns this block and makes unrelated edits noisy. The table should be laid out the way the formatter emits it, with comments aligned one space past the longest entry. Behaviour must not change.

The table lists, per object type index from 0 to 9, a start hook, a stop hook, a zero field, a per-frame hook and a queue function, each followed by a comment giving the index and, except for rows 5 and 8, naming the type. Every row's comment is padded with extra whitespace so the comment column lands well beyond the longest initializer. That longest initializer is the model row, and the poly grid row is the same length. The trailing comments end up roughly a couple of spaces further right than any formatter alignment would put them, probably a leftover from an earlier, longer entry or from hand alignment.

I only want to re-space the trailing comments so they line up one space after the longest row, which is what standard trailing-comment alignment does. I'm not touching the initializers themselves. The function pointers, the zero fields and the row order all stay exactly as they are, so the table's contents and the hooks that get dispatched per type are unchanged. I'm also leaving the code below, such as RunObjectTypeStartHooks, alone. I'm not reflowing the whole file by hand or changing the formatter configuration. Keeping the edit to this block keeps it reviewable.

The thing to get right is the column. Both longest rows, model and poly grid, need exactly one space before "//", and every shorter row gets padded to that same column. No test covers whitespace. What matters is that the build is unaffected and that running the project's formatter on this file afterwards leaves the block untouched.